The live measuring session is tied to one built-in shot detector. It hands each block to that detector and gets back a single combined outcome covering the event, the labels, the autosave and the freeze. The window then turns that outcome into library entries, string entries and result lines by itself. Other detection methods cannot be chosen or swapped in while the program runs. A measured shot also does not travel one clear path to the string, the results window and the library. The detection method should be selectable and reconfigurable at runtime. Every measured shot should reach its consumers through one route, however it was detected.

Today MeasuringSession holds a concrete ShotDetector built from the clock. In OnBlock it calls detector_.OnBlock(ring, block, listener_.Context()) and gets back a BlockOutcome. From that it decides on the autosave and the freeze, and unless it froze it passes the whole outcome to listener_.Show. FinishPending asks the detector to carry out its pending action through CarryOutPending. The window is left with the rest: StoreInLibrary works from the outcome, a WaveformSaved hook reports the autosave path, and the window keeps its own ShotString. Detection, measurement, view and bookkeeping are all mixed into one result type, so no second method can fit behind it.

I am splitting this apart. The session will own a Detector through a std::unique_ptr, created by MakeDetector from a DetectionMethod. The session becomes a DetectionSink, so the detector reports what it found by calling Detected. A Configure(method, setup) entry point will reconfigure the existing detector when the method is unchanged and build a new one only when the method changes. That way a rate or settings change does not throw away the detector for no reason. I am not keeping a switch over methods inside ShotDetector: the allocation test and every other caller should drive any method through the same Scan interface.

When something is detected, OtherGun is dropped and a Muzzle only updates the view. A shot or a miss is measured into a MeasuredShot and handed to a ShotRouter, which the session receives by reference. The notice text from the view also goes to the router. The window becomes a RouteListener and forwards the routed shot, notices and string starts to the results window, creating it on first use. The window's string accessor will read through the router. SessionListener::Show will take a ShotView instead of a BlockOutcome, and MeasureContext moves into this header because the session and the view now read it.

Some timing details need care. The pending action, which is an autosave or a freeze that a shot sets off, now lives in the session as pending_ and pendingFollowsShot_, taken from the view. A block that arrives while an action waits belongs to that action: OnBlock calls FinishPending and does not scan the block. That keeps the old behaviour where the action follows on the next block. The muzzle and impact volumes are compared against setup_ on every block that is scanned and pushed into the detector when they differ. A volume changed in the analysis window then takes effect from the next block, as it did before. The first detector is a threshold detector with an empty setup, so Start works before anyone calls Configure.

Several other parts have to follow. I am dropping the Frequency and DeviceNum accessors and deviceNum_. Their callers need a look, and frequency_ stays for the session's own use. WaveformSaved goes away, so the autosave report probably has to reach the results window or the library by another path, and that needs checking. The window's TakeVolumes becomes a call that builds a full search setup for a rate, and the analysis window's host gains Method(). Detector() on both the session and the window is replaced by Method() and Router().

For tests, the recording allocation test should keep asserting that nothing is allocated between start and stop, now while counting shots and misses through the sink. I also want tests for four cases:
- Configure with the same method keeps the detector instance, and a different method replaces it.
- A block arriving while an action is pending is never scanned.
- A volume change is applied on the next block.
- A routed shot arrives exactly once at the router together with its notice.